The expression for where the shown frame sits in the file, segmentStart + frameTime - frameOffset, is written out by hand in several places: the presented-position code and the pause handling. A change to how that time is worked out risks being made in one copy and missed in the others. I want one shared definition so every caller agrees.

Today PresentedPosition rebuilds segmentStart + frameTime - frameOffset by hand in two branches. In the first, the result is the floor for position when the frame time is known, under timeLock. In the second, it is the whole position. PauseGraph repeats the same sum inside a std::min against latest. All three mean the same thing: the frame's time after the last seek, less Wine's stamp delay. So I put a const member on FrameState that returns that sum, with a comment saying it assumes timeLock is held and frameTimeKnown is true. Every caller then uses it.

I make it a member and not a free helper in this file, because PauseGraph lives elsewhere and needs it too. Behaviour should not change: the arithmetic and the int64_t type stay the same, each call stays under the lock and behind the frameTimeKnown check, and the max and min around it are untouched. Other copies of this sum may exist elsewhere in the project and still need a look. Existing seek and pause position tests should still pass unchanged.